Live match events get lost, repeated or stored out of order. This happens when the game's answer has gaps in Index, repeats events already held, lists them out of order, has an event without Index, or starts its numbering again from 1. Each new event should be stored exactly once, in Index order.

Today EventosPartidos walks the answer and calls StoreLiveEvent with the position j + 1 as the row's number. An event counts as new when Index + 1 exceeds the stored EventNumber of the last row. That compares the game's Index against our own position count, so gaps in Index, repeats, reordering and answers numbered from 1 all go wrong. A missing Index throws, which ends the whole match for that poll. I want the slot to remember the highest Index it has stored, in a HighestIndex column on each row, and to let a pure function decide which events are new. NewLiveEvents works over (position, Index) pairs and returns NewLiveEvent entries that carry the position and the highest Index so far. StoreLiveEvent then takes that struct instead of the bare number, which is why its header signature changes.

Edge cases: an empty table takes everything, including events without Index. Otherwise an event without Index stops the walk. A duplicate Index within one answer is taken only once. Taken events are stably sorted by Index. Rows without a stored highest, as in a replayed match, fall back to comparing positions, and a stored number that is not a number counts as 0. A table-driven test should pin down each of these cases.